The tests for following a marker insertion include one large composite test. It builds a 36-measure song with many kinds of events at the bar lines, presses every section button in both toolbar and reverse order, and compares the result against a full rescan after each press. When it fails, it is hard to tell which kind of bar-line event caused the failure, and it pulls extra helpers into the file. The one tricky case it was guarding, a note carried by running status at the bar line, should be covered directly. It should be a small, readable entry in the existing follow-case table, and the composite test should go.

The test file already has a table, kFollowCases, in which each entry is a short track built with TrackBuilder, a marker text and a number, probably the measure the marker is expected at. These cases are short and each one names the situation it covers. Beside the table sits EveryButtonInEitherOrderLeavesWhatScansLeft. It depends on MixedBarLines, which cycles six kinds of events across bar lines and scatters text events and one name event up to measure 28. It also depends on PressWithScans, which imitates the older scan-then-store behaviour of a section button. The test walks AllSectionKeys forward and then reversed, checks SameScanResults after every button, and expects 27 markers at the end.

That test covers a lot, but it reports badly. A mismatch shows up as a SCOPED_TRACE of a section key inside a long generated song, and someone then has to work out which bar-line pattern misled FollowMarkerInsertion. Most of its patterns are plain events that already carry their own status byte. The one shape that really differs is a note written under running status exactly on the bar line, because there the first byte of the event is a data byte and not a status byte. I want that shape pinned by name.

So I am adding a table entry, NoteUnderRunningStatusAtTheBarLine. The track sets a 4/4 time signature and starts a note on channel 2 at tick 0. It then writes raw bytes: the delta 0x8F 0x00, which is 1920 ticks, followed by 60 and 0 with no status byte. That is a velocity-0 note-on under running status, which the builder's bar length probably places on the first bar line. Next come a short delta with note 62 at velocity 90, another 1920-tick running-status release of 62, and the end of the track. The expectation is "<Intro A" with the number 1. Using Raw for these events is deliberate. It keeps the running status visible in the bytes instead of depending on whether the builder's note helpers would emit or drop the status byte.

I considered keeping the composite test next to the new case, but it overlaps with the table and its 36-measure fixture is the main maintenance cost. The order dependence it checked, with end markers landing in front of start markers of sections already marked, probably deserves its own focused case later if it is not already covered elsewhere. I should look at the remaining FollowMarkerInsertion tests for that before dropping it. The neighbouring test, LeavesSetUpMarkersAndMeasureZeroToAScan, stays as it is.

Once the composite test is gone, std::reverse is no longer used, so the algorithm include goes too. I also need to check that AllSectionKeys, PressSectionButton, StoreMarker, ScanSong and SectionByKey are still used somewhere in the file. If one of them was only used by the removed test, its include or declaration may become unused. That would not break the build, but it would be worth tidying.

The new case should pin down one thing: a running-status note-on at the bar line counts as an event starting there, so following the "<Intro A" insertion puts the marker where the table says, at 1. The test should also confirm that the running status after the inserted marker stays correct for the note-62 events that follow. The table's existing comparison handles that, as it does for the other cases.